The evaluation panel header still uses naming carried over from the old form: methods like CalcTotalEvaluation, SaveFORprint, CmdConfirm_Click, and members like LblCompany1, EvalIDDrill, PerReport. Widget object names follow the same style (PicEvaluation, LblTotal, CmdConfirm, Option1). None of this matches the rest of the Qt code, and it makes the panel hard to read and hard for tests to target. Give the panel's public methods, private helpers, members and object names consistent, descriptive names. Behaviour must not change.

The EvaluationPanel class mixes two naming conventions. Some names are already clean, like m_db, m_options, shownAnswers and showTotal. Others keep the old form-designer style: CalcTotalEvaluation and SaveFORprint are public, LoadEvaluationOptions, SaveEvaluationOptions and the three Cmd*_Click handlers are private, and the widget pointers are named LblShip1, CmdCancel3, CmdPrint and similar. Numeric suffixes such as "1" and "3" mean nothing here. Because the object names use the same style, the tests refer to strings like "LblTotal" and "Option3".

I rename everything to say what it does and follow the m_ member convention. CalcTotalEvaluation becomes totalPercent, because the comment already says the result runs from 0 to 100. SaveFORprint becomes fillPrintTable, since it copies the shown answers into PrintEval. The load and save helpers become showAnswers and saveAnswers. The click handlers become confirm, cancel and printForm. EvalIDDrill becomes m_idDrill, and PerReport becomes m_formReport. I considered leaving the object names alone and renaming only the C++ identifiers, but then every findChild call would still use the old vocabulary. So the object names change too: evaluationPanel, companyLabel, totalLabel, confirmButton, and question1 to question10 for the button groups. The m_options comment is updated to match those group names.

The main risk is lookup by string. Any findChild or press call that still uses an old name will quietly get null. I need to update the panel tests, the window tests (which press "question%1_0" buttons and look up "evaluationPanel"), and any other caller of totalPercent or fillPrintTable. The button object names built from the group name probably follow it automatically, but that still needs a look. Tests should check that the labels show the right ship, date, master, company and total under the new names, and that totalPercent matches the displayed total.